On large translation units, the line map arrays keep growing for the whole preprocessing run and are filled in order, and with small pages every 4 KiB costs a page fault. We want large line-map arrays to be backed by huge pages when the system allows it, to cut that fault overhead.

Today line_map_new_raw grows info.maps through set->m_reallocator to a computed count and then hands out entries one after another, so on a big run each fresh small page of the array faults on first write. The file reader has the same access pattern for large source buffers. I want those arrays hinted toward huge pages. The region mapping support already knows how to ask the system for huge-page advice. I'll give it a helper that takes an arbitrary heap block and its size, and call it right after the realloc.

The hint should apply only when the reallocator is xrealloc. A custom allocator may hand back memory the advice shouldn't reach, so I skip those. The helper has to round the range out to whole small pages, not in to huge-page boundaries. That way a block that is its own mapping stays one mapping, and a later realloc can still move it without copying. Blocks under twice REGION_ALIGNMENT get no hint.

The test should pin down four things:
- the size threshold, both one byte under it and exactly at it;
- a block that starts on a page boundary;
- a block that starts at a misaligned address;
- the exact start and end addresses the advise call receives.